Some addresses can't be played even though they point at real video or audio files. Many servers send the wrong Content-Type for media: a ".ts" file comes back typed as something unrelated, or an ".mp4" as a generic or text type. Today the site refuses these before it even looks at the bytes. When an address's name says video or audio, the probe should read the file and let its content decide, whatever the server's type says. Separately, some servers ignore Range requests. The site should learn this when it opens the address, so callers know the file can only be read from the start.

Today `OpenRelaySource` sends a first request and takes the upstream Content-Type. When the answer was a 2xx (or FTP), it refuses with a 403 if `RelayMediaType(type, address)` comes back empty. `RelaySource` does the same check on every new transfer it starts, failing the read with "这个地址的内容不是视频". `RelayMediaType` is the rule for what the relay hands to the browser, so it has to stay strict. In particular it keeps refusing types a browser would render or run, even under a media name. Reusing it as the probe's gate means a server with a bad type table blocks the probe from ever seeing bytes that are plainly video.

I want a separate, looser rule for the probe: reading bytes on the server is not the same as handing them to the browser. I'll add a small helper, `ProbeReads`. It strips the query and fragment from the address and asks `lz::stream::MediaKindForPath` for the kind. For `kVideo` or `kAudio` it accepts whatever the type says, since the demuxer will decide whether the bytes are media. For any other name it falls back to `RelayMediaType` being non-empty. Subtitles and playlists therefore still need a type the relay would pass, which fits: they aren't probed as a stream. Both the open-time check and the per-transfer check in `RelaySource` switch to `ProbeReads`. If only one of them switched, the open would succeed and the first read would fail. `RelayMediaType` itself is left as the relay's rule.

The range question comes from the base `SiteSource`, which gains a virtual `Ranges()` that defaults to true. For a server that ignores Range, a read past the start ends up reading everything before it. I'll detect this once, at open time. For a non-FTP address with a known length greater than 1, I start a second `Transfer` for the range "1-1" and pump it until data arrives or `kFirstByteDeadline` passes. If the status is 200, the server sent the whole body instead of the byte, so `ranges` becomes false. Anything else leaves it true, and that includes a failed start, a timeout, or a 206. Guessing "no ranges" from a flaky second request would penalise good servers. When the length is unknown, or the address is FTP, no check is made and ranges are assumed. The result goes into the `RelaySource` constructor and `Ranges()` returns it. The registry entry probably copies it into its `ranges` field before the probe, so later code can plan around a start-only source.

The extra request costs one round trip per open, bounded by the first-byte deadline. I would rather pay that than find out mid-playback that a seek silently re-downloads the file.

Tests should cover these cases. A ".mp4" address typed `application/octet-stream` or `text/html` opens and is probed. A name with no media extension typed `text/html` still gets the 403. A subtitle name with a type a browser would render or run, such as `text/html`, is still refused by the probe. A server that answers "1-1" with 200 gives `Ranges()` false, one that answers 206 gives true, and an FTP address or one with no length gives true without the second request.